When the editor is installed in a folder its user cannot write, it cannot keep any settings. The window placement and other choices are lost between runs. Settings should then go to the user's own configuration folder, so a system-wide install still remembers them.

Today the settings ini is kept next to the program, in Platform::programFolder(). The current settings test points the program folder at a "missing" directory, saves the window placement, and then checks that no ini file appears at getIniPath(). In other words, an unwritable install silently loses the save. That is the behaviour I want to change. When the program folder cannot be written, the ini should land in the user's configuration folder, under pelkoEditor/pelkoEditor.ini. On Linux that means XDG_CONFIG_HOME when it is set, and ~/.config otherwise. The default-copy files have the same problem, which is why the editor code moves from programFolder() plus the file name to a GlobalShared::getDefaultCopyPath lookup.

For the unit test, I set XDG_CONFIG_HOME to a "config" folder inside the temp dir. This keeps the write away from the real home directory. I unset the variable right after the save so later tests are not affected. The test asserts that config/pelkoEditor/pelkoEditor.ini exists and starts with the "[Pelko Editor]" section header. It checks the content rather than only that the file exists, so a stray empty file would not pass. A separate end-to-end test runs the installed binary as user 65534 to cover the real permission case, and it skips when the test is not run as root.